When an empty message is logged to the window, the log line builder still returns a timestamp followed by two blanks and no text, so a bare stamp shows up in the window. Empty text should produce no line at all, so the log stays free of blank stamped rows.

Today ComponiRigaLog always builds a format from the `timbro` bits (TimbroData gives "dd-MMM", TimbroOra gives the locale's long time). It then adds two blanks and the text. With an empty `testo` and a nonzero stamp, the result is a stamp and two blanks with nothing after them. With stamp 0 it is already empty. I want empty text to return an empty QString before any formatting, whatever the stamp. That is simpler than trimming the stamp afterwards, and it holds for every combination of bits. The header comment should also say that an empty text yields an empty result. Whether callers already skip adding empty results as lines probably still needs a look.

In the existing RigaDelLogDellaFinestra test I'll loop over the same stamp cases, including TimbroOra and 0. For each case I'll assert that an empty input gives an empty QString, next to the existing "Connesso" expectation, so the loop body becomes a braced block.